The board window has several gaps. Boxes or annotations placed left of or above the board's origin, such as tall columns in a layout anchored at the window's foot, fall off the drawing surface and cannot be seen, scrolled to or clicked. A right click that comes right after a pop-up menu closes, with no mouse move in between, puts a new annotation at the old mouse point. A scroll bar needed in one direction can bring a second, needless one. The board also lacks the usual document-window keys: Ctrl+F4 to close, Ctrl+F6 and Ctrl+Shift+F6 to move between boards, and the menu key or Shift+F10 to open the pop-up menu.

Today every conversion between the board's millimetres and the surface's pixels is a bare multiplication by pxPorMmX and pxPorMmY, repeated in cajaEn, pintar, the mouse handlers, sincronizarAnotaciones, the drag-drop handlers and moverMarcoDatos. Pixel zero is millimetre zero, and refrescar sizes the surface from the largest right and bottom edges. An element with a negative left or top is therefore drawn at negative pixels, outside the scroll range. To fix that I first need a single pair of conversions, enPixeles and enMilimetros, that add or subtract a surface origin origen_. If I patched each call site separately the sites would drift apart. So every call site will go through the helpers, and mostrar_marcos will pass origen_ along.

The origin is derived from an extension() rectangle that covers all visible boxes and annotations and always contains the point (0,0). colocarOrigen sets the origin to the ceiling of the negative left and top, in pixels. When the origin moves, the printing frames have to shift by the same delta through marcos_->desplazar. The scroll position also has to follow, so the part of the board in view does not jump. I will hold that delta in desplazar_vista_ and apply it to the scroll bars only after the surface has been resized, because setting a value before the range grows would be clamped. colocarOrigen runs inside refrescar's loop, before sincronizarAnotaciones, so the editors' geometry uses the new origin.

For the surface size I currently take the maximum of the content and the whole widget's size(). That ignores the space the scroll bars take, so a horizontal bar can push content under it and cause a vertical bar as well. I will read PM_ScrollBarExtent and decide the vertical bar first: it is needed if the content is taller than the view, or if origen_.y() is positive. Then I decide the horizontal bar with the width the vertical bar leaves, and revisit the vertical bar if the horizontal one appears. The surface then fills the view minus whichever bars exist, counted from the origin.

The right-click problem comes from Form_MouseDown relying on the mouse point that Form_MouseMove stored. A pop-up menu swallows the moves, so the next press arrives without one. I will pull the move logic into LienzoPizarra::moverA, record the last point in ultimo_movimiento_, and on a press over empty board first call moverA if the point differs. That mirrors what the window system normally does and leaves the handlers' order unchanged.

For the keys I will add QActions with WidgetWithChildrenShortcut, guarded by cerrada_. activarOtra wraps around principal().pizarras(). menuDesdeTeclado picks the centre of the selected box, clamped into the visible part inset by 4 pixels; with no selected box it uses the top-left corner, below the poner_xy_ read-out. It calls moverA so a new annotation goes there, then opens mostrarContext1. Two details matter. QMdiSubWindow probably carries its own Ctrl+F4 action, and two actions on one key are ambiguous and fire nothing. So in seguirActivacion I drop my own close action if the sub-window already has one. I also add the board's actions to the sub-window so the keys work while the frame has focus. The scroll area gets NoFocus so focus lands on the surface.

Tests should check the following. A move to one point followed by a right press at another puts the menu and the new annotation at the press point, within a pixel's rounding. Ctrl+F6 goes from the last board to the first, and Ctrl+Shift+F6 goes back. The keyboard menu opens at the selected box, or at the corner of the view. Ctrl+F4 closes the board through its close question.